When a tree node has a null entry as its first or last child, the left or right bottom descent stops at that parent and returns it as if it were the bottom. It should instead return null, because there is no node at the end of that path. Callers and the debug trace need to show the real result.

Today `descend` returns null right away for a null input. Otherwise it loops while the node is a tree node with children, printing the label and name under debug bit 2. It picks the first or last child, and if that child is null it breaks and returns the current parent. So `rBottom` on a node whose last child is missing returns the parent. That hides the gap and makes the parent look like a bottom it is not.

I'll fold the null check into the loop condition and assign the child directly. A null child then ends the loop and is returned as null, and a null input still returns null. The trace still prints once for each node it steps through. So for a node whose last child is null, `rBottom` prints one line for that node and returns null. `lBottom` on the same node still reaches the first child, which is a leaf. The test should check both results and the exact trace output. Callers that relied on getting a non-null parent back probably need a look.